Every change the server accepts currently costs more than it should. After applying a client's diff, the server works out a fresh diff between the old and new object, which includes recomputing text diffs, only to broadcast it. Under load this repeated diffing adds avoidable work to every accepted change. The server should broadcast a diff that takes any copy at the source version to the new version without diffing the object again. Which changes are rejected as no-ops must stay the same.

In `apply_change` I keep a copy of the object in `before`, apply `target` to `current`, and reject with 412 when `next` equals `before` and either the object was live or `next` is empty. The broadcast record then carries `object_diff(before, next)`, which diffs the whole object again, text fields included. That work is redundant. `target` is already the diff that turned `current` into `next`, whether it came straight from the client or was rebased with `transform_object_diff`. The clients run the same `apply_object_diff`, so a copy at `sv` that applies `target` should end up at exactly `next`. I can send `target` as is and drop the `before` copy.

There is one case where this breaks. When the object is gone but the client sent a source version, `current` is swapped for the sender's `base`, the ghost of the removed object. Other copies don't hold that ghost, so `target` relative to it is meaningless to them. I track that case with a `resurrect` flag. For it the record carries `object_diff(json::object(), next)`, which is what the old code produced too, because `before` was the empty object there. The no-op check also has to match the old behaviour without `before`. In the resurrect case the old test reduced to "`next` is empty". Otherwise `current` hasn't been touched since the copy was taken, so comparing `next` to `current` gives the same answer.

Tests should show several things. Applying the broadcast `v` to the stored object at `sv` gives the stored object at `ev`, including when the client's diff is rebased over a concurrent edit. A resurrected object broadcasts a full diff from empty. An edit that changes nothing still gets 412.